When the serial line never goes quiet, one poll of the link does not return. This happens with constant noise or with a device talking at another speed. The callers bound their waits by counting polls, so a busy line can hold them forever. A poll should end within bounded time even while bytes keep arriving.

Today Protocole::extract() reads one byte at a time and hands each byte to parse(). It loops while a read returns a byte and no frame is ready. The only exits are a completed frame or a read that brings nothing within the read time-out. Garbage that never forms a frame and never pauses keeps the loop going indefinitely. The callers' limits are counted in polls, not in time, so they never get a chance to give up.

I'll add a wall-clock bound to the loop, using steady_clock, of twice the read time-out. That value comes from a small getter on RS232 that returns the stored readTimeoutMs. Cutting a frame in the middle is harmless because the parser keeps its state across calls, so the next poll carries on. I'll update the comments on Link and Protocole to match.

A test should use a pseudo-terminal fed with 0x55 noise, from a device thread, with the read time-out set to 1 ms. It should check two things: that extract() returns while the thread is still writing, and that no command shows as ready.